A source file with absurdly deep nesting, such as a glTF whose extras hold millions of nested arrays or an FBX file, ASCII or binary, whose scopes or records nest as deeply, can drive a third-party reader past its stack. That kills the whole import instead of producing an error. Such a file should end like every other hostile input: with an error that names the file, and nothing written or left behind in the destination. The hostile-input tests should cover these shapes so the behaviour stays that way.

ReadSource now hands glTF, FBX and Collada sources to ReadIsolated, which runs the glTF or Assimp reader in a child process under limits. If a reader recurses until its stack is gone, only the child dies, and the parent reports an error that names the reader through ReaderName. The hostile test's Generate function writes malformed files and expects each one to end in an error that names the file and writes nothing. It has no case yet that actually needs the child, so I am adding three nesting cases built to exhaust a recursive reader.

I pick a depth of 2,000,000, far beyond any reader's stack, so the crash does not depend on how big the stack happens to be. The glTF case is valid JSON with that many nested brackets in "extras" and a node after them. The ASCII FBX case has a proper header and then half that depth of nested "A:{" scopes inside Objects, each one closed. The binary FBX case needs more care. After the 23-byte magic and version 7400, each 14-byte record holds an end offset, zero properties, a zero-length property list and the one-letter name "A". Each record's end offset has to land exactly after the run of 13-byte null records that closes it, so that the file is well formed, only deep. I compute the offsets back from where the last record header ends and then append 13 × records zero bytes.

The test also requires that at least a minimum number of cases ran. With the new cases added here, and probably others added alongside them, I raise that minimum from 20 to 30 so that losing a case shows up as a failure. These files run to several megabytes each, the binary FBX one to about 27, which should be acceptable because they are generated at test time.